In the cost model's tree view, a sender cost-centre row's description column shows only the raw number, e.g. "Sender-Kst. 100". Users cannot tell which cost centre that is without looking it up. The description should show the cost centre's name, such as "Sender-Kst. Fertigung".

Today the third column of a sender cost-centre node builds its label from the cost-centre number alone. For node L7SK100, the description comes out as "Sender-Kst. 100", which just repeats what the key column already encodes. The model almost certainly has the cost-centre master data with names, since the test fixture for centre 100 is presumably named "Fertigung". Using the name makes the label readable, and the number stays visible in the key column "L7SK100".

I'll change the code that fills the sender node's description to look up the cost centre and use its name. I need to check what happens when a centre has no name or is missing from the master data. Falling back to the number seems reasonable there, and I need to confirm the lookup returns that rather than an empty string. Other views or exports that reuse this label probably need the same treatment. In the TreesViewsAndCounters test, the expectation for lt[1][2] should become "Sender-Kst. Fertigung", while the key columns and the 80.0 and 100.0 numeric columns keep their current values.